When I preview a run with -n and the pictures of a file are to change, the picture section of the preview is wrong. The listing shown as what the file holds now is read after the write has been rehearsed, and by then the rehearsal has changed the backend's view of the file. Pictures that would go or come are therefore missing or misreported. The preview should compare the pictures the file really holds before the write with the planned set, so a dry run shows exactly what a real write would change.

Right now w_preview_pictures builds both sides of its diff itself. It asks the backend's pictures hook for what the file holds, completes each picture and turns it into a numbered line, then builds the second side from tune->pictures. It is called only after w_tune_commit has run the rehearsed write. That rehearsal goes through write_pictures, which changes the backend's own view of the file, so the "was" listing is really the "after" listing. On top of that, w_tune_save throws away tune->pictures once the pictures are written, so the plan may not even be there to compare against.

The fix is to take the "was" listing before the commit. I will split the reading out into a function that fills a string with the current listing and returns -1 (after warning with the path) when the pictures cannot be read. It keeps the bad_alloc handling and sets ENOMEM. run_file calls it when ok, nflag and r.may_write all hold, before w_journal_touch and w_tune_commit, and a failure sets ok to false. w_preview_pictures then takes that string and builds only the planned side. Reading before the commit is simpler and more honest than snapshotting inside the backend. In w_tune_save, the plan must be kept during a rehearsal, so it is dropped and the dirty flag cleared only when w_safefile_rehearsing() is false.

Edge cases: when the pictures are unchanged, the listing is left empty and nothing is read. A test should preview a file that has pictures while removing or replacing one, and check that the printed lines show the real old picture going and the new one coming.